When the unit stops answering, or the operator turns polling off or deselects an item, the main window keeps showing the last lamp colours and graph values as if they were current. The window should grey out whatever the latest poll cycle did not read. If a cycle gets no answer at all, the label should say the unit does not answer, shown in red. Operators must not trust stale status.

Right now the main dialog only hears about individual readings: lamp states, parameter updates, the unit-alive message, and link loss. Nothing tells it that a cycle ended without reading something, so stale lamps and graphs stay as they were. I have the poll thread post one closing message per cycle that made an exchange, WM_POLL_CYCLE_DONE. Its wParam is a packed report saying whether any exchange was answered and which items were read. The dialog handles it in the OnWindowMessage switch by calling OnPollCycleDone. That handler greys the reception lamps and clears the SNR and level graphs when there was no answer. Otherwise it greys each lamp and clears each graph whose item was not read.

For the "does not answer" case I want the red label to carry a different text without duplicating the colour logic. So SetConnectedLabel gets an optional text argument. When the argument is null it falls back to the connected or not-connected text, which keeps existing callers unchanged. The handler skips that label and lamp update when busy_ is set or the unit is already marked disconnected. Tests should pin down that every cycle with an exchange ends with the report, and that a cycle on a closed link posts nothing.